In the site pane, the website file list and the directory list only show their file command menus when you press the right mouse button. If you press the menu key or Shift+F10 on either list, nothing happens, so someone who works from the keyboard cannot get to those commands at all. Both keys should open the same menu the right button opens, placed just under the current entry. The right button should keep behaving as it does now and should not open a second menu.

Right now FileList and DirList override mousePressEvent. When the right button is pressed they emit rightButtonPressed with the global cursor position, and the pane probably turns that into websiteMenuRequested or directoryMenuRequested. A keyboard request for a menu reaches the widget as a QContextMenuEvent. Neither list handles that event, so it goes to QListWidget's default handling and no menu appears. I don't want to move the mouse path over to contextMenuEvent, because the menu already opens on the press and the mouse produces its own context event after that. So I'll override contextMenuEvent in both lists. When the reason is Mouse, they pass the event on to the base class, which avoids a second menu. When the reason is Keyboard, they accept the event and emit the same rightButtonPressed signal, which means the pane needs no changes.

The event's own position is useless for a keyboard request, so the point has to come from the list itself. I'll add a free helper, keyboardMenuPoint. It takes the bottom-left of visualItemRect for the current item, or (0,0) if there is no current item, and maps that through the viewport to global coordinates. The mapping has to go through the viewport because item rects are in viewport coordinates, not widget coordinates. The two lists share this helper. The reference tree in the main window has the same gap: right-clicking a root makes it the active DTD, but the menu key does nothing. I'll split that into a shared activateSelectedRoot and react to keyboard ContextMenu events in its event filter.

For the pane test, I'll set the current row of each list to 1 and send a keyboard context event. The test should check three things: the event is accepted, exactly the right signal fires, and the point equals viewport()->mapToGlobal of that entry's bottom-left. After that, a Mouse context event must not add another signal.